The full-lock recovery measurement decides the car has run straight only when its yaw rate stays under 3 degrees a second for half a second. That bar is too strict, so straightAfter and the turn recorded during recovery come out inflated or are never reached within the window. The threshold should be loosened to something more realistic.

HoldLeft holds left until the turn is steady, then lets the key go and steps the rig frame by frame for up to Frames(5.0f). It counts consecutive frames where the absolute YawRate() is below 3 degrees a second and resets the count on any frame above it. Once Seconds(straight) reaches 0.5 it records straightAfter as the time the straight run began. With a 3 degree bar, a small residual yaw or an oscillation around zero probably keeps resetting the counter. Recovery then looks later than it is, or never registers inside the five seconds.

I'll raise the bar to 5 degrees a second and keep the half-second hold and the five-second window. Changing the hold time would alter what "steady" means, which is more than this needs. The comment above FullLock states the criterion, so it has to say 5 too. Any expected values for straightAfter or the turned angle elsewhere probably need a look, and a test should confirm that recovery is detected within the window for the models it covers.